Each time the prefix search spells a new word in progress, the scorer finds that word's hotword term by hashing all of its letters into a lookup table. That table keeps growing for the whole call, so long utterances with wide beams spend more and more time on these lookups. I want a new word in progress to be found from the word it was spelled from plus the one label just read. Scores must stay exactly as they are, including when two different labels spell the same letters, and including vocabularies that promise every spelling is unique.

Today a `Beam` carries its word in progress as `partial`, along with a cached `partial_term`. The cache is kept only when an extension adds no letters, such as a blank or a repeat. Any extension that does add letters has to look the term up by its text, which means hashing the whole string against a table that lives for the call. The search already knows how the word was built: a parent word and a column `k`. I plan to give each call a trie whose node ids are keyed by (parent node, column). I considered a single hash table over (parent, column) for every step, but most nodes have only a few children, and those children are created just after their parent. So I keep the first `kChained` (8) children in a newest-first sibling list that stays close to the parent in memory. Only further children, for example from a wide vocabulary tried whole, spill into one shared open-addressing table that is kept at most half full. Ids are dense and assigned in creation order.

Two roots are needed. A word begun by a word-start piece has the piece's text without its markers, so the same column read from the empty word must reach a different node. On the beam I add `partial_node` and `partial_step`. In the search, an extension records the parent's node and `k`, and the scorer resolves that step when it scores the beam. An extension from a parent whose node is -1 (a word not in the trie) stays -1, and its term is found by its letters. Committing a word resets the beam to `kEmptyWord`. The search's copy paths also have to carry both fields. Equal letters reached by different columns land on different nodes, and they must still share one computed term unless the decoder's `unique_spellings` promise holds, so that flag goes to `BeamScorer`.

For tests, I want random steps checked against a std::map. They should pin down that a (node, column) pair always returns the same node, that `created` is true exactly for new pairs, that a new node gets the next id, that spilled children work correctly, and that the two roots never collide. A scorer test should check that repeated spellings reuse their node and that "re" reached two different ways is computed once.